The band properties dialog disagrees with how stored designs behave. A band's data source is matched by its beginning, not its whole text: with a master "销售统计" and a detail "销售", the wrong entry can show. A source no longer offered is lost. A height of 0 or below is refused even though it is a valid integer height, while a height too big for a stored design is let through. Selecting an unticked entry does nothing, and detail groups after a gap in numbering are listed. The dialog should match the stored design's rules so that opening, applying and saving leave designs intact.

The dialog's tests currently pin down behaviour I now think is wrong. Selecting an unticked band entry leaves the list untouched. A height of 0 is refused with "区段高度必须大于0!". A page holding detail groups 1 and 3 lists both "明细1" and "明细3". None of these match how a stored design is read and kept, so I am rewriting the expectations first and then bringing the dialog in line.

The source box is the sharpest problem. The dialog probably picks the entry for a band's stored BandSource by matching the beginning of the text. If the master source "销售统计" comes before the detail "销售", a detail band storing "销售" lands on the master entry, and "应用" writes the wrong source back. The match has to use the whole text. For RowSourceBox, whose items are an empty entry, "销售统计" and "销售", a stored "销售" must give index 2. A source that is no longer offered, like a report header's "旧表", must not be dropped or replaced by the first entry. I'll leave the box with no current index, show the stored text as its placeholder, and have Apply keep the stored value when nothing is chosen. Keeping it out of the item list avoids offering a stale source to other bands. The placeholder must be cleared when another band is selected, so the next band's box shows only its own source.

For height, the real limit is what a stored design can hold. Anything over 100000 is refused with "区段高度不能超过100000毫米!" and leaves the band unchanged. Every other integer is accepted, including 0 and negatives. The test must check that after Apply the band's Rect.bottom equals Rect.top minus height times 100, and that the following footer's top moves to the detail's bottom. That shows the layout follows even for degenerate heights. The non-integer message "Please enter an integer." stays as it is.

Ticking needs one more path. Selecting an unticked entry that has no band should tick it again without making a band. Unticking it then asks nothing, because there is nothing to delete. Selecting it once more while ticked makes the band, and unticking that real band asks "要删除该区吗?" as before. The test walks through this by selecting another entry in between, so selection actually changes and fires.

Detail groups should be listed only up to the first number with no bands, as the stored design reads them. With groups 1 and 3, only "明细1" shows. "明细3" has no row, and its bands stay in the page untouched: BandKinds stays {13, 33}. Nothing may be deleted just because it isn't listed.

The header comment of the test file gains a mention of sources shown by their whole text. I'll add a separate test for the source case with the overlapping names, to make the prefix trap explicit. Other dialogs seem to be getting the same whole-text treatment, for example the navigate label's page names and same-named tab pages, but those are separate fixes. Here I only need to keep this dialog consistent, and the designer's change marking should keep reacting to whatever Apply writes.